The first search in the overview builds the search index of all stamp texts. With a million stamps this takes a while, and the window freezes with no sign of progress and no way to stop. The build should show its progress and be cancellable, and a cancelled build should leave the list as it was. Keys typed into the search field meanwhile should not be lost.

Today bringUpToDate() calls rebuild(). In one transaction, rebuild() deletes texts and fills it with a single INSERT … SELECT over stamps.Tmb_Mark. That one statement cannot report progress, and it cannot be interrupted. I will pass an Exchange::Progress through bringUpToDate() and rebuild(), defaulting to empty so existing callers still compile. The insert will then run in pieces in key order: each piece takes WHERE Num > ? ORDER BY Num LIMIT a fixed piece size. Before the loop I read the total with a small count() helper. After each piece I take the new max rowid and call Exchange::advance. On cancel it throws Exchange::Cancelled out of the open transaction. m_current was already cleared at the start of rebuild(), so the index is not trusted and the next search builds it again. I still need to check that the rollback path handles the exception.

Callers need to know whether a search will build at all, so I expose isCurrent(). The main form can then decide whether to show a progress dialog, or build early when the search field gets focus. The test should pin down several things. A cancel at done == total searches nothing and leaves the overview unfiltered. The search text stays empty. Indexing is needed again. A second, uncancelled search then filters.